Every decoded picture is held as 4-byte premultiplied ARGB32. That costs memory for opaque pictures, and premultiplying changes colour values, so a PNG read and written back does not keep the file's pixel values. Decoded pictures should keep the file's values: RGB when there is no transparency, straight RGBA when there is. Size limits should count the memory those pixels really take, and PNG output should not copy rows it can use as they are.

Today the PNG reader expands every picture to four channels with a 0xFF filler and strips 16-bit samples. The result is then turned into premultiplied ARGB32. acceptableSize takes only width and height, checks each side against 32768 and checks the pixel count against Image::kMaxPixels, so an RGB picture is judged as if it held four bytes per pixel. On writing, packRow always unpacks each row into the scratch buffer, and premultipliedArgb exists only for that round trip. I will let Image carry a PixelLayout, one of Rgb, Rgba or PremultipliedArgb32. The PNG reader then picks 3 or 4 channels from the colour type and tRNS. It scales 16-bit samples to the nearest 8-bit value instead of stripping them.

So the size check has to take bytesPerPixel. It should compare width * height * bytesPerPixel with a byte limit, Image::kMaxPixelBytes, and take the side limit from Image::kMaxSide. sizeProblem needs the same argument so its message matches. packRow becomes straightRow, which returns the image's own row when the layout already matches the output and fills the scratch buffer otherwise. premultipliedArgb probably has no callers left; I'll check before dropping it. The JPEG decoder's calls to acceptableSize and sizeProblem also need a look. Tests should cover a few cases. A tRNS palette PNG should decode to RGBA. A 16-bit PNG should decode to rounded values. An opaque PNG should round-trip its bytes exactly. Near the limit, an RGB picture should be accepted while the same size in RGBA is refused.